The construct and shrink entry points reject bad input by throwing std::invalid_argument. That is a different exception from the library's own error type, so callers have to catch a standard exception just for these two functions. Bad input should surface as the library's "bad data" error instead. The header comments should say so.

Today constructive_program throws std::invalid_argument when the S-box is not a bijection of 0..15. shrink_program throws it when an instruction names a register outside 0..4 or an opcode outside or..not, when the locks are not four distinct registers 0..4, when register 4 is read before it is written, and when two output registers hold the same word. Internal failures are thrown as std::logic_error. Users of the library probably expect every error to arrive as sboxsearch::error, so I'll throw sboxsearch::error with code 1 for the input checks. The internal logic errors will go through broken_invariant, because those are bugs rather than bad data.

The header comments need updating to name the library's error. shrunk_record's catch clause has to be updated too: it currently catches std::invalid_argument, which these functions will no longer throw. Both sources need includes for sboxsearch.h and out_of_memory.h. The tests should expect sboxsearch::error for a non-bijective S-box and for each refused shrink row.